Under locales like ja_JP, zh_CN or ko_KR, times in the log and the talk timer come out as broken text. The time separator is taken as a single byte out of a multibyte character of the locale's time format. Where the format has no proper one-character separator between the time fields, times should fall back to colons. Tests need to pin a locale's time format on any machine.

Today SeparatorOf walks the locale's time format and, once it has passed an hour conversion, returns the first byte that is neither '%' nor a digit. For "%H時%M分%S秒" that byte is the lead byte of a UTF-8 character, so FormatDateTime writes half a character. It also accepts a letter, as in "%Hh%M". It never checks that minutes follow, or that the seconds are set off by the same character. I will split the format into conversions and literal runs. "%%" counts as a literal. The text between the hour and %M must be exactly one byte below 0x80 that is punctuation or a space. Where seconds follow, the same character must stand before them. %T, %R and %r mean a colon. Anything else gives 0, and the caller uses ':' instead.

I will expose this as TimeSeparatorOf so a table of real locale formats can pin it. The table covers C, fi_FI, te_IN, nb_NO and the CJK and dz_BT formats. It also covers odd cases: a Latin-1 byte, unlike separators, a cut "%". So that whole-program tests don't depend on installed locales, a format override (guarded by a mutex) feeds TimeSeparator. The log form and talk timer tests use it to check that colons appear; the log form test resets it in cleanup, the talk timer test right after the timer fires.